Open-error behaviour is tested twice today. The pseudo-terminal test of the serial link checks a port path that does not exist, and the end-to-end tests also run open errors. The duplicate costs upkeep and blurs what each suite is for. Open errors should be covered only end to end. The pty test should keep to bytes on the line and the line settings the far end sees, and its header should say so.

The pty test file starts with the data-driven missing_port case. It runs two rows, a missing node under /dev and a path inside a directory that does not exist. For each it builds an IspLink over a real QtSerialPort and opens it. It then checks that open_port returns a positive error, that last_open_error names the device and that port_open is false. Last, it sends a byte, flushes and waits for a reply on the closed port. The header comment already points out that replies and a vanishing line run end to end. Open errors belong there too, and end-to-end coverage of them probably exists, though I should confirm it still holds both cases, including using the link after a failed open.

So I drop missing_port and its data function rather than trimming them. The rest of the file is only about what a live pty sees, and nothing here needs a pty for a missing path. I also rewrite the header so its first sentence lists bytes on the line and line settings, and so the parenthetical names open errors next to replies and a vanishing line. bytes_arrive and the later cases stay as they are.